Two download messages leave the user guessing. When asked how many of the newest records to transfer, the prompt does not say how many the logger holds. The user only learns the maximum after typing something invalid. The warning shown on the first check of a new logger does not explain that the records already in it will not come through "Prenos" (F5), or where to get them. The prompt should state the count in the logger, or a range when the logger may have wrapped its memory. The warning should name the menu path and key for the existing records.

Today `newest_records` prompts with just "Zadajte počet najnovších záznamov". An invalid answer produces a message with the upper bound, "Maximálne je možné preniesť3901záznamov". The user can learn only the maximum, 3901, and only by failing first. The count is already known when the prompt is built, so I append it on a new line: "Počet záznamov v zapisovači: 50" uses the pointer's value. I considered reusing the maximum, but it is misleading when the logger has not wrapped. When `g.status.rollover` is set, the true count is somewhere between the pointer and the whole ring, so I show "50 až 3901" instead of claiming one number.

`check_new_records` stores a first mark on a logger it has not seen and shows the "POZOR tento zapisovač" warning. From then on, F5 transfers only records past that mark. Someone with a full logger would reasonably expect F5 to bring in those 130 records, and it will not. I extend that same message rather than adding a second dialog. The test counts exactly one such message, and a second prompt would be noise. The added text gives the held count in parentheses and points to Služby -> Prenos záznamov (F6). It also says that Prenos (F5) now transfers only new records.

In the tests, I pin the full prompt text in the non-rollover case. For the rollover case, I set the flag between the two `newest_records` calls and check that the last prompt ends with ": 50 až 3901". For the check, I match the exact tail of the first `show_message`, and I keep the existing assertion that the mark is 130.